When the PostgreSQL database drops off the network, the server stalls for many minutes inside a statement before noticing. Because stations are answered from a single thread, every station stalls too. A vanished database should make statements fail within seconds.

Today connectPostgres builds libpq options with connect_timeout=5, keepalives=1 and keepalives_idle=30. The interval and count are left to the system defaults. There is no bound on unacknowledged sends. So if the peer disappears while a statement is in flight, the socket waits on the kernel's retransmission timeout, which can run to many minutes. The one thread answering stations is stuck for that whole time. Keepalives alone cannot fix this: they only probe an idle connection, and a connection with unacknowledged outgoing data is not idle. I therefore want to shorten keepalives_idle and set keepalives_interval and keepalives_count so that idle sockets also fail within seconds. I also want to add tcp_user_timeout so that pending writes are abandoned after a bounded time.

Whether the query items parsed afterwards can override these defaults still needs a look. If they can, an operator can still tune the options per deployment. tcp_user_timeout is probably ignored on platforms that lack TCP_USER_TIMEOUT, so the behaviour may differ there. A test should check that the assembled connection string carries these values. Ideally it should also check that a statement against an unreachable database fails within a few seconds rather than hanging.